The tests that drive the main window against the simulated radio still reach into the document's raw memory image through its unchecked accessor, to seed bytes, take snapshots and compare results. That bypasses the document's own way of reading and changing memory, so the tests do not exercise the path the application uses, and they keep alive an accessor we want to stop handing out. Please move these tests onto the document's normal byte-level reads and writes and its read-only image, keeping every assertion exactly as strict as it is now.

Right now these integration tests get a mutable RadioImage from AppDocument().uncheckedMemory() and work on it directly. They call setByte to fill the tune block at 0x300–0x3FF and setMemoryByte to seed 0x0A80. They copy it into `before` snapshots, index it with memoryByte inside the verification loops, and compare it whole with operator== in the failure case. The unit tests for FormTune, FormKeySetting and FormEmbedMessage are being moved to the document's own setByte, byte and memory calls. Those forms now take the document in their constructor, and SetBand goes through setBand. This file would be the odd one out still holding a reference into the raw image.

The reason to care goes beyond style. A writable reference to the image lets a test change memory without the document knowing. If the document keeps derived state or notifies on change, which the forms now taking the document suggests it probably does or will, then a test seeding through the raw image sets up a state the real application can never reach. Seeding through AppDocument().setByte puts the tests on the same path as the pages.

The mapping is mechanical. Writes become AppDocument().setByte. That covers the 0x11 fill of 0x300–0x3FF, the single 0x22 at 0x0A80, and the "1234" bytes at 448. Snapshots become copies of AppDocument().memory(), which is still a RadioImage, so `before.memoryByte(a)` and the `==` comparison keep working unchanged. Per-address reads of the document become AppDocument().byte(a). Reads from bench.radio.memory() and from the locally built image `r` are not the document, so they stay on memoryByte and byte exactly as they are.

One point needs care. The old code used both setByte/byte and setMemoryByte/memoryByte on the image, and I am folding both into the document's setByte/byte. The verification loops run over every address from 0 to RadioImage::MemorySize. The 0x0A80 seed and the device-info range 0x0A80–0x0B80 lie outside the tune block. So the document's byte and setByte must address the same full memory space that memoryByte did, or the comparisons will quietly shift. I'll confirm that on the document's implementation before relying on it. If the two RadioImage accessors differ only in naming, this is a straight substitution. If they differ in address mapping, the seeded 0x0A80 byte and the 0x300 fill need rechecking.

I am not changing what the tests assert. The read-tune test still checks that only 0x300–0x3FF came from the radio, that everything else equals the snapshot, and that the grid and TextPkValue match the radio. The write test still checks that exactly the sent ranges match the document and the rest of the radio is untouched. The device-info test still checks that only 0x0A80–0x0B80 changed and that 16 read frames went out with no writes. The wrong-ACK case still requires the document to equal its snapshot after the failed read. These are the guarantees worth pinning, and they now read the document through its public surface.

Other test files and helpers that still call uncheckedMemory should follow the same way. The PutText helper already has, and a search will show what remains. Once nothing outside the document uses it, the unchecked accessor can be narrowed or dropped.